The yard's fuel tank currently has no surface of its own, so it does not read from a distance as something to shoot. It needs a distinct red paint with a black and yellow hazard band, so players spot it among the sheds at once.

Surfaces() builds a list of named surfaces. Each entry carries a height or relief function of (u, v), a colour function of (u, v, a third float, x, y) that uses helpers like TileFbm, Mix, Shade and Hash, and a trailing float. I am adding a "combustible" entry beside the others, just before "luz". Tinting an existing metal surface would not work, because the red has to be one that no other surface in the yard uses. A band across the middle, where |v − 0.5| < 0.12, alternates yellow and near-black stripes based on Fraction(u * 24 + v * 3), which gives diagonal stripes. Outside the band, fbm wear blends two reds, and a per-texel hash adds a little shade noise. The relief function makes the band stand slightly proud, 0.7 against 0.5. I am guessing 4.0 for the last value.

The tank model or the place that assigns materials probably still has to refer to "combustible" by name, and that needs a look. A test should confirm the name resolves, that texels inside the band come only from the two stripe colours, and that texels outside it stay red-dominant.